The weld check printouts sometimes show a minus sign on values that are effectively zero, for example "-0.00 N/mm²" in the per-point stress cells, "-0.0 N/mm²" in the detail lines and extreme-stress summary, and similar values in the force distribution, section values and point coordinates. These come from tiny negative floating-point residues that round to zero at the printed precision. Engineers reading the report take a signed zero as meaningful or as a bug. Any value that displays as zero should print without a sign, and every other value should print exactly as it does today.

In the stress items builder, each present component (sx, ty, tz, tT, the combined ty + tT in the round case, and the per-axis torsion parts Ty and Tz from Torsion_By_Axis) goes straight into a "%.2lf" format. Detail_Lines prints sp, tp, s.along and sw with "%.1lf". Print_Point_Check_Intro prints tau_T with two decimals, and Print_Extreme_Stresses prints smax and smin with one. A value such as -0.003 passes the Wc_Present gate or is printed unconditionally, and printf faithfully renders it as "-0.00". The same pattern runs through the other weld-check report files: point coordinates, the mixed moment of inertia I_wyz and centroid offsets, design forces, moments about the weld centroid, the conventional shear split, and the line-force formulas.

The cause is that the sign belongs to the unrounded double, but the reader only sees the rounded text. So the fix has to happen at the precision of the format that prints the value. I want a single helper, Unsigned_Zero(x, decimals), in base/rounding.h. It returns +0.0 when x rounds to zero at that many decimals, and returns x unchanged otherwise. Each printing file then includes that header.

The code already suggests an alternative. The section-value printer clamps dy_w and dz_w with fabs(...) <= 0.01 before printing. That threshold is arbitrary and is not tied to the format. Spreading such clamps would mean choosing a magic epsilon at every site, and it would go wrong wherever the precision differs. Adding 0.0 only fixes a true -0.0, not -0.003. Changing the format strings or writing a custom printf wrapper would touch far more code. So the decimals argument must match the format at each call. In this file, the stress cells use 2, via a small local lambda v2. Detail_Lines and the extreme-stress line use 1, and the torsion intro uses 2. I leave the existing dy/dz clamp in place and wrap its result as well.

For the round-weld combined shear, I apply the helper to the sum ty + tT rather than to each operand. Cancellation there is exactly where a near-zero negative appears. I only wrap arguments printed with a signed numeric format. The value itself never changes for anything that displays as nonzero, and the verdict logic still sees the raw numbers, because the helper is used only inside print calls. Some values, such as tymax or sigma_v, I leave alone. They are likely magnitudes, though that is worth confirming before assuming they can never be negative.

Beyond this file, the same treatment goes to the point-table coordinates, I_wyz and the centroid offsets, the design-force block and Part_Line (both with 2 decimals), Mwy and Mwz, Vy and Vz, M_T, and the cross-section and connection summaries (with 1 decimal). In each of these, the printed precision decides the argument.

A unit test for the helper should pin down the following. Values like -0.004 at 2 decimals and -0.04 at 1 decimal must print as "0.00" and "0.0". An exact -0.0 must print without a sign. Values that round away from zero, like -0.006 at 2 decimals or -0.06 at 1, must keep their sign, and positive values must pass through untouched. A report-level test should feed a load case that leaves a small negative residual in a stress cell and check that the output has no "-0.00" or "-0.0".